The test helper that builds a temporary configuration file of "[snmpagent]" sections writes it through raw file descriptors and checks every write by hand. That is noisier than the test needs. It should read as plain file output, while producing the same host/name sections as before.

Today `Config` gets a descriptor from `::mkstemp`. For each agent pair it builds a section string, calls `::write` and checks the byte count with `EXPECT_EQ`. It then closes the descriptor, opens the file with `IniFile::File::Open` and unlinks it. The per-write size check and the manual string assembly hide what the helper is for. I could keep the descriptor and wrap it, but a stream opened by name is simpler. So I keep `mkstemp` only to reserve a unique path and close its descriptor straight away. Then I open a `std::ofstream` on that name, stream each section and close the stream explicitly. The close has to happen before `Open` reads the file, or buffered text may be missing. This needs `<fstream>` included.

An empty agent list still yields an empty file. The write-count check goes away. A short write would now probably show up as a section mismatch in the tests that use the helper, which is acceptable for test code. The tests that call `Config` should still see one section per pair, with the same host and name values. The file should still be unlinked right after it is opened.